The FFT spectra come out as per-line amplitudes. The component's window gain restores a sine's amplitude, so a line's height depends on the block's length and the window chosen. The same signal therefore gives different band powers under different windows and block sizes, and the units do not match the AR spectra.

The spectra should be physical densities instead. The power density should be one-sided and integrate over 0..Nyquist to the block's variance: s²/Hz for RRI (ms²/Hz in the QZ edition) and mmHg²/Hz for pressures. The RMS density should be its square root, and the amplitude density √2 times that. The tests must hold the spectra to this.

The sine test now checks the component's lines at the sine's line k = N/4. It expects the sine's amplitude: 0.3, or 300 in the QZ edition, for RRI and 40 for BP, in sample units. The power spectrum should be that amplitude squared, and the RMS spectrum should be 0.707106781 times it. The independent periodogram in the band test copies this. Each reference window carries the component's amplitude gain (2 for Hanning, 1.85185185 for Hamming, and so on), and a line is gain·|X_k|/(N/2). Both tests therefore only confirm amplitude scaling. Amplitude scaling ignores the window's noise bandwidth and depends on N, so band powers shift with the window and block length.

I want the power density 2|X_k|²·step / Σw², divided by 100 because the samples are in tenths of the unit shown. Dividing by the window's summed squared coefficients, not by a squared amplitude gain, makes the density integrate to the variance whatever the window. A gain-based correction fixes a sine's peak height, not its power. The reference periodogram should compute exactly this. It accumulates Σw² while it windows the samples and takes the sample step as a new argument. The band test passes 0.5. The per-window gain field has no use in the reference any more, so it goes. The RMS density becomes sqrt(density), and the amplitude density becomes sqrt(2·density).

In the component, the lines must be rescaled the same way. That means multiplying by a density scale from the calibration, built from n, the block time, the window gain and the window's power. The window's power is n when no window is applied, and there is no density if the stored coefficients are not the ones applied. I still need to check that the calibration's density scale is right for each spectrum type.

The sine test should pin the physical meaning, not one line's height. A sine's variance is half its squared amplitude: 30 ms gives 0.00045 s², or 450 ms² in the QZ edition, and 4 mmHg gives 8 mmHg². Summing the power density times LineSpacing over the whole spectrum should give that variance for every window. The sum covers all N/2 lines, so windowed leakage near k stays inside it. What escapes is the mirror line's leakage past the spectrum's ends. That sets each window's tolerance: 1e-5 for most, 1e-4 for windows 4 and 10, and 2e-2 for windows 6 and 9. The single-precision rounding of the samples is already inside the 1e-5 floor. For the rectangular window the whole power should sit at line k, equal to variance/LineSpacing.

The three spectrum types must agree at lines k−1, k, k+1 and 3: amplitude²/2 and RMS² should equal the power density there. The tolerance is relative to the peak at k, because the far lines are near zero and a relative check on them would be meaningless. The test should also still assert that each result is computable, reports its window and type, has length N/2, and puts 0.5 Hz at line k. The test's name should say it checks a physical density.

Edge cases: a window the component did not actually apply must not produce a spurious density. A block with nothing but bridged samples is a separate concern in the component. In the band test, the reference's comparison at lines 1, 40, 200 and N/2−1 keeps its 1e-6 relative tolerance. This independently checks the new scaling, including smoothing and band integration on top of it.